An idle program keeps waking every second. The title bar's clock polls once a second, and a timer whose window has no handler fires for nothing, over and over. When nothing needs doing, the program should sleep until the clock's minute actually turns, because needless wake-ups cost power.

Today the title bar sets its clock timer to 1000 ms, so the next deadline is never more than a second away, even though the display only shows hours and minutes. CWnd's default OnTimer is empty, yet the timer keeps repeating until KillTimer. So a plain window that calls SetTimer and never handles it wakes the loop forever. I'll have the title bar re-arm its timer on each tick to the backend's time until the next minute, plus a small margin so the reading lands after the minute has turned. When there is no backend it falls back to 1000. I'll have the default OnTimer tell the window system that the timer went unheeded, so the timer rests rather than repeating. I'd rather not make KillTimer implicit here. A test should pin down four things. A rested timer is still found by KillTimer. A later SetTimer starts it again. While resting, the next deadline is the minute boundary plus the margin (60020, then 120020). After setting it again, it is now plus the interval (62500). The header comment on SetTimer semantics needs updating too.